The comment on PString::CollectGarbageWhenDue muddles its two promises. It ties the bound on cache size to calling it after every unit of work, when the bound holds after each call regardless. It should state the memory guarantee plainly and separately from the amortization rationale.

Today the comment says that calling CollectGarbageWhenDue after every unit of work "keeps the cache below twice the held texts plus kCollectFloor". That wording makes the bound sound like a result of the call frequency. In fact it follows from the trigger condition itself. The function collects when the unheld texts number at least kCollectFloor and at least as many as the held ones. So right after any call, either a sweep has just run, or the unheld count is below kCollectFloor or below the held count. Either way the total is under twice the held texts plus kCollectFloor. I should double-check that a sweep frees every unheld text, so the post-sweep case holds.

What the call frequency buys is amortization. A sweep only happens after many texts were dropped, so its cost is spread over them instead of being paid on every call. I'll reword the comment to state the constant-factor memory bound as a per-call guarantee, then give the call-frequency point as the separate cost rationale. This is a documentation-only change, so no behaviour or test changes. An existing test could still assert Size() stays below that bound after each call.